Opening a file such as one under /proc through MappedFile yields nothing, because those files report a size of 0 although they hold text. Such files should be readable, with their full content returned, so that system files can be loaded like any other.

Today MappedFile maps a regular file for reading and, when its size is 0, leaves mapping_ null and treats the file as empty. That is right for a truly empty file, but files under /proc report a size of 0 and still yield text when read, so we return nothing for them. The cause is trusting st_size as the length of the content. Mapping cannot help here, since a mapping of zero length gives no bytes. So when the size says 0, I read the descriptor to its end into a new string member, read_, and point data_ and size_ at it. mapping_ stays null in that case, and its comment changes to say so.

A genuinely empty file still ends up empty, because the read returns 0 at once. The read loop has to retry on EINTR and fail on any other error. Moving a MappedFile now carries a string, so the move constructor and move assignment probably need a look so that data_ follows the moved string's buffer. Tests should cover a /proc file that gives non-empty content, an empty regular file that stays empty, and a moved object that still gives the same bytes.